Inserting into the indexable skip list costs far more than it should. Each new key walks the list from the head once to check whether the key is already present, then walks it again to link the node in. On every level the new node reaches it also rescans the level below to work out its span widths. Inserting should take one logarithmic pass. Replacing an existing key must still return the old value, and positional lookups must give exactly the same results as today.

Today `insert` first calls `getNode(key)`, which walks down from `m_head`. If the key is new, it chooses a height and walks from the head a second time. For each level between 1 and `top`, it then scans forward along level − 1 from `current->next(level - 1)`, adding up widths until it passes the key. That sum is added to `links[l].width` for every level from that one up to `top`. A final loop lowers the width of each following node. The widths come out right, but the cost is the duplicate walk plus a rescan on every level.

All of that data is available from a single descent. At each level I can record the last node before the key in `preceding` and its level-0 distance from the head in `precedingPosition`. The step test must be a strict `< 0`. That way, when the descent ends, `current->next(0)` is either the existing node with an equal key or the insertion point, and the replace path needs no extra lookup. `position` then counts the entries before the key. On each level the new node spans `position - precedingPosition[level] + 1`, and the node after it at that level keeps its old width minus (that span − 1). Level 0 gets this too, since both positions are equal there and the span is 1. Above `top`, any node that spans the new one gains 1 in width. I could keep the rescans and just merge the two walks, but recording positions is simpler and drops the inner loops entirely.

One edge case is a new level. When `top` reaches `m_height`, the descent never touched that level. I have to set `preceding[top]` to `m_head` and `precedingPosition[top]` to 0 before raising `m_height`, or the linking loop will read uninitialised entries. The arrays are sized `kMaxHeight`, so `top` must stay below it. The height-picking code probably enforces that, but I should check. Another edge case is a null `following` on a level, meaning the new node is last there. In that case no width is adjusted.

Tests should insert many keys in random and reverse order and then check that every positional lookup matches the sorted order. They should also check that re-inserting an existing key returns the old value and leaves the length unchanged. Finally, they should cover a first insert into an empty list, since that raises the height.